When creating a task, there is no way to ask that its page be fetched through the page renderer, so its scripts never run before grabbing. Pages that build their content with scripts can't be watched. The New Task dialog should offer this choice, off by default. Where the renderer can't run, the choice should be disabled, with a note on what to install.

The dialog header today exposes the task name, address, grab text, frequency and the advanced options, but nothing about running a page's scripts. I'll add a runScripts() query and a setScriptsAvailable(available, why) setter next to those accessors, backed by a checkbox in the form. The main window can then show the dialog before it knows whether the engine actually starts. When the engine's probe answers, it calls the setter again. Because of that, the setter has to restore the box's own tooltip when the choice is offered again. So I keep that first tooltip in m_scriptsToolTip and show the why text only while the box is disabled. QString needs its own include now.

The edge cases: a box checked before the renderer turns out to be missing must not count, so disabling it also unchecks it, and runScripts() requires the box to be enabled as well. Tests should cover a few things: the box is off by default; Alt+S toggles it; Alt+S does nothing when unavailable, and the tooltip then reads the why; re-enabling brings back the original tooltip. The dialog is also taller now, so the size check needs updating.